A write to a meter on the old serial polling path ends as either success or failure, and nothing in between. When the request has gone out on the line and no usable answer comes back, the device may well have carried out the write, yet the issuer is told it failed. It may then retry a write that already took effect, or report a wrong state. The write outcome should tell three cases apart: the device accepted the write, the write was certainly not done, and the write went out but its fate is unknown.

At present executeWrite in TModBusThread reports a bool through its finish lambda. A bad line number, a bad address, a port that will not open, a device exception and a timeout or garbled reply all become finish(false, …). The first three, plus an exception reply, really mean the device did not act. The transport now records whether the frame was put on the wire (ex.sent is set from the result of the write call in RtuTransport), so I can tell "never left" apart from "left, no answer". The callers in the link code already switch on a kind that includes Taken, Unknown, NotSent and Failed, so the outcome should carry that kind rather than a bool.

I change finish to take WriteResult::Kind and let out.ok() derive from it, so writesDone still counts only real successes. The three checks before sending stay Failed. A good reply becomes Taken. An exception is an answer from the device, so it stays Failed with its code in the text. Any other bad reply is Unknown if ex.sent is true and Failed otherwise. For the text I use ex.text when the transport filled it in, because it is more specific, and fall back to replyStatusText. badReplies is still counted for every non-ok reply, as before.

I considered whether a port error before sending should be NotSent. Here "Failed" is what the old code said, and the link's NotSent is kept for writes the thread never took, so I leave it. Tests should pin four things: a timeout after a successful send gives Unknown, a failed send gives Failed, an exception reply gives Failed with its code, and only Taken increments writesDone.